On the ex-libris card, captions are placed by position only, at their natural width. When a caption's text is long, for example in a more verbose language or with a larger font, it runs into the caption of the next column or past the card's right edge. The check boxes for the ex-libris kinds, the dedication box and the signed box sit in a fixed right-hand column whether or not their text fits. Every caption should stay within the room of its own column. The boxes' right-hand column should move nearer only when its captions need the room. The card should behave the same way as the other cards.

`DisposerFicheExLibris` places each caption with a plain `Poser` and no width. LDescriptionX, LSerieX and LDAX go at x=100. Their right-hand partners LLibrairie, LDessinX and LPrixAX go 500 after a 2500-wide value, which is x=3100 in every case. The eight `TypeExlibris` boxes go in four rows of two. The second column starts at `gauche(t(0)) + largeur(t(1)) + 500`. DedicaceX is 3500 wide, and SigneX stands 500 after it and stretches to the edge. Nothing limits a caption's width. A long left caption can reach past x=3100 under its neighbour, and a long right caption can cross the margin at w − 500. The box column never moves, so a long box caption on the right can also run past the edge.

The cause is that each caption is sized by its own text, not by the room it has. I don't want to fix this by hand with a width call on each caption. The cards for press, author and series get the same treatment, and they share helpers for it. `PoserLegendes` takes a top and a list of captions, each with its column's left and right bound, and fits each caption to that room through `ui::ajusterLegende`. `ui::colonneLegendes` picks where the right-hand column of a group of boxes begins. It takes the preferred x, the edge and the gap, and can choose a nearer position when the right captions need it. `PoserPaires` lays out rows of left/right pairs and returns the bottom of the last row. Using the same helpers keeps the cards consistent. It also means a future tweak to caption fitting happens in one place.

I need to keep the spacing the same. I'll define `colonne` as 100 + 2500 + 500 and `bord` as w − 500. Each left caption gets the room from 100 to `colonne − 500`, and each right caption gets `colonne` to `bord`. These are the same x positions the code uses today, so a card with short captions should look as it does now. The values still hang off their captions: each value sits at `gauche` of its caption, and DescriptionX, Librairie and SerieX/DAX sit at `Bas(caption) + 100`, while DessinX and PrixAX take `haut` of the value to their left. If a left caption wraps and grows taller, the values of its row follow it down.

For the boxes, the preferred right column stays at 100 + `largeur(t(1))` + 500, close to today's formula. `colonneLegendes` sees t(0), t(2), t(4), t(6) and DedicaceX on the left, t(1), t(3), t(5), t(7) and SigneX on the right, and returns the column it settles on. `PoserPaires` then places the five rows from 500 below Separateur(13). The kind rows get 3500 for both sides. The dedication row gets 3500 on the left and 0 on the right. For SigneX that probably means "run to the edge", which replaces the old `jusquAuBord` call, but I should check how `PoserPaires` treats a zero width. Since rows can now differ in height, LCommX must start 500 below the bottom that `PoserPaires` returns, not below SigneX alone. LCommX itself also goes through `PoserLegendes` with the full width from 100 to `bord`.

Outside this function there isn't much to change. The other cards change in the same way. The separators, the value widths and CommX's height of 2500 stay as they are. I should still confirm that `PoserLegendes` and `PoserPaires` are available to this file the way they are in the other cards.

A test should check that the layout is unchanged when captions are short. The right captions and their values should sit at x=3100, and the box column should sit at 100 + `largeur(t(1))` + 500. With a long caption in each column, no caption should pass its column's bound or `bord`. Any value should sit below its caption's actual bottom. With a long right-hand box caption, the box column should start nearer than its preferred x and still stay inside `bord`. LCommX should sit 500 below the tallest of the box rows.